The eclipse engine keeps finished text for each contact: the result lines and the list line are stored in the circumstances as code page 437 strings, and index 0 of the result lines holds a rule line. Column layout, German type words and degree signs are presentation work, and doing it inside the engine ties the calculation to one report format. The engine should keep the plain contact data, and the report side should produce the text when it writes. The output must stay identical character for character, so the existing result-line tests have to keep checking the same text and widths.

Right now the result-line tests read formatted strings straight out of the engine. The character-for-character test compares the converted list line, or the first result line, with the expected UTF-8 text. It also checks widths: 73 for the list line, and 74 or 79 for a result line depending on whether the visibility is Place. The list-mode test clears the list line, adds two contacts before greatest and expects it to stay empty. The overflow test expects index 0 of the result lines to equal the rule line.

The cause is that the engine formats text at the moment it records a contact. The formatting helpers, the type word, the abbreviation and the column builders, sit next to the magnitude and contact-record code, and the engine pulls in the code page and number-text headers only for that. The engine already builds a ContactRecord for each contact, so I plan to store those records: one per result line and one for the list line. The text is then produced on demand by the report side, from the engine and an index, or from the list record. I could keep the strings and the records side by side, but then the two can drift apart. Rendering only from the records avoids that.

In the tests I want the expected strings to stay exactly as they are. I will add small support helpers that render the engine's records through the same report functions the writers use. One gives the result lines as a vector indexed from 1 with an empty entry at 0. The other gives the list line before the phase code is inserted. Then the width checks of 73, 74 and 79 still apply to the real output path.

Some cases need thought. "List line empty before greatest" no longer has a direct meaning, because a record is never empty. What matters is that no greatest-eclipse record has been stored yet, so I reset the list record to a default ContactRecord and assert that its phase is not Greatest. That depends on the default phase not being Greatest, which I should confirm in the record's definition. The rule line at index 0 is not engine data any more; the report adds it. So the overflow test drops that assertion and still checks that the count stops at 11 and that the eleventh rendered line does not change after two more contacts.

Other places must follow. The list-text test should fill a list record field by field and check that it renders to 73 characters before the phase code goes in. The data-file test should fill result records by hand and compare the written lines with the rendered text. The test support header needs the report text include. Together the tests should pin down unchanged text, unchanged widths, the phase-code progression "--P-T-" to "S-P-TZ" to "S-PRTZ", and the cap at eleven lines.